Copies made with COPY TO, and tables changed by UPDATE and INSERT, do not follow the code page the user has chosen. When a copy's text is in a code page that no DBF header mark can name, nothing records which code page it is, so readers later fall back to guessing. When an old table is replaced, a stale .cpg file beside it can name the wrong code page. UPDATE and INSERT ignore the chosen code page. Their conversion errors name only the table, not the record that failed.

At present, executeCopy writes the table and, when there is memo data, an .fpt memo file. It then schedules removal of the replaced table's companions that no longer fit: a memo file found by findMemoFile and a structural index found case-insensitively as stem + ".cdx". The copier may hold text in a code page that has no header code page mark, such as UTF-8. In that case the copy carries no statement of its encoding. The reader now consults a .cpg file beside a table with no mark, so writing one closes that gap. I would rather write a .cpg file than leave the mark empty and rely on the UTF-8 guess, because the guess only recognises UTF-8 and falls back to a default. I expect the copier to expose cpgText(), returning an empty string when the header mark is enough.

The .cpg name follows the table's letter case. For a target ending in ".DBF" I use ".CPG", otherwise ".cpg", in line with how memo names are chosen. The file holds the text followed by CRLF and is created through the same files object as the table, so it commits with the table. The cleanup loop also has to look for an existing stem + ".cpg" in any case and remove it after commit. Otherwise an old .cpg could mislabel the new copy, which may have a header mark now. There is one exception: if this copy writes a .cpg of exactly that name, the old one must not be removed, because the removal would delete the file just written. That mirrors the existing skip for the memo file.

For UPDATE and INSERT, TargetTable should be constructed with source.codePage() so that text the user writes is encoded in the code page they chose, not whatever the header implies. TargetTable's constructor probably needs a second parameter, and it probably passes this to TableReader, whose constructor now accepts a code page. I still need to check how TargetTable forwards it and what 0 means there. The reader treats 0 as no choice.

The error context passed to encodeField gets more specific. In UPDATE it becomes the table name followed by ", record N", using the statement's recno. In INSERT it becomes ", new record N", where N is liveCount() + 1. I compute that string once, before the loop, because every value is encoded before anything is written and the count does not change in between. Whether liveCount() is exactly the right basis, for example when deleted records exist, deserves a check.

Tests should cover several cases. A copy in a code page without a mark should produce a .cpg whose case matches the .DBF/.dbf extension and whose content ends in CRLF. A copy whose code page fits a header mark should produce no .cpg, and any old .cpg should be removed. Replacing a table whose existing .cpg has the same name must keep the new file. UPDATE and INSERT should honour the chosen code page, and their failure messages should name the record number.